The C++ sources do not follow one consistent layout. Some files wrap calls and lambdas at a narrow width and spread one-line helpers over three lines. Others already have lines well past that width or put several statements on a line. Each file edit picks up stray reformatting, which makes reviews noisy and blame history harder to read. I want the whole tree brought to a single agreed style at a wider line width, applied mechanically and everywhere. Nothing should change in behaviour. Afterwards, running the formatter on any file should produce no changes.

In the HTTP helpers, short functions such as `lowerASCII` and `unescapePath` take three lines even though each body is one short expression. The `std::any_of`, `std::find_if` and `std::remove_if` calls in `Headers::has`, `Headers::set` and `Headers::erase` break their lambda onto a continuation line at a fairly narrow width. Other parts of the project do not match this. A test computes `left` from a `duration_cast` on one long line. `cueRecallPart` pushes a long `substr` call on a single line. `readCue` chains `if`/`else if` statements on one line each. The files were evidently formatted, or not formatted, under different rules, so no single setting currently leaves the tree unchanged.

I'll settle on one formatter configuration with a wider column limit, probably around 120 judging by the lines it produces, and run it over every source and header. I won't hand-tune individual files. Hand edits would drift again, and a formatter run can be repeated and checked automatically. The wider limit lets the `std::any_of` call and the short helpers sit on one line. Anything that still overflows gets broken at the outer call: the `find_if` assignment wraps after `=`, and `erase` keeps `remove_if` and `fields_.end()` as its two arguments. Some constructs come out less tidy, such as `requires` clauses on constrained constructors and the aligned string tables. I'll accept the tool's output there rather than fight it with per-file exceptions.

Because this is pure whitespace and line layout, token order must not change anywhere. The string literal split across lines in the hostile-client test still concatenates to the same request. The existing tests should pass without modification. The useful guard is a formatting check in the build that fails when the formatter would change any file, so the tree stays consistent.